The question sheet and the answer sheet of the same worksheet can end up paginating differently. On the answer sheet, and with long or stacked fraction items, a cell's text can need more than one line, so one sheet's rows grow and the other's do not. Items then fall on different pages, and a teacher can no longer lay the answer key over the question sheet. Both sheets should page alike. The title should also say what the sheet is: the grade, the kind and answers.

Today writeFractionSheet types the title block from only the answers flag and builds a WorksheetGeometry with no notion of item row height. It adds the table and then runs the fill loop inline. That loop picks each cell, types it through typeCell with the CellForm, counts items that typeCell cannot read as fractions, and left-aligns the cell. Row height therefore depends only on what that one sheet's text happens to need. An answer sheet with "＝ 3/4" appended, or stacked fractions, wraps where the question sheet does not, so the two drift apart.

The shared header now gives WorksheetGeometry an optional itemRowHeight and provides sharedItemRowHeight, which fills both sheets into a text capture to measure them. It needs the writer's own filling as a callable, so I pull the loop out into a fillCells that takes args, the word processor and the geometry, and returns the unreadable count. The lambda passed to the measurement drops that count. The real fill happens only when columns has a value, which keeps the old guard. I also compute the CellForm inside fillCells, so the measurement sees the same forms as the real fill. The other writers get the same treatment, and typeTitleBlock now takes the whole args so it can build the sheet title.

Things to check: the stop request must still break the real fill. The notifier message must be unchanged and raised once, not during measurement. A test should check that question and answer sheets get the same itemRowHeight when an answer wraps, and none when everything fits on one line.